When the app starts with a folder that turns out to be an SD card, or when the open dialog picks a folder that is a card, the CSV list export stays unavailable. A card should open as a card, with its list export enabled, however it was opened.

In OnOpenSource, csvBlocked_ is computed from the kind the user picked in the dialog, not from what the panel ends up holding. If someone picks a folder that filePanel_ recognises as an SD card, kind is still SourceFolder, so the export stays blocked. OpenStartSource never touches csvBlocked_ at all. It calls OpenSource with SourceFolder or SourceFile and goes straight to RefreshButtons, so a card passed as the start path gets whatever value csvBlocked_ already had.

I'll derive the flag in both places from filePanel_->SourceKind after OpenSource returns, keeping the existing RowCount() > 0 condition. That way the panel's own detection decides, and I avoid duplicating card detection in the dialog. I still need to check that OpenSource really updates SourceKind when it promotes a folder to a card. Tests should cover three cases. A card folder given as the start path leaves export unblocked. An ordinary folder or file keeps it blocked. An empty card, with no rows, stays blocked.